A laser lying inside a cannon can stop harming it. If a shot sits in a cannon's rim just past the ship's range, the flight skips the shot and never ends it, but physics keeps reporting the contact with the cannon. Today such a laser strikes once and then never again. Worse, in the editor a cannon removed and replaced on the same spot can come back immune to that laser. A shot touching a cannon should strike it once in each physics step that reports the contact, no more often, so every cannon takes the damage it should.

A shot guards against the same contact being reported several times in one physics step, so one touch applies once. The guard is never cleared, though. It probably records the struck bodies by pointer and keeps them for the shot's whole life. That is harmless for a shot that ends on impact, but not for a laser carried over the 16 m line of the ship's range by the step in which it hits. The cannon stays in range by its own turned axes, so it keeps being stepped, while the laser is skipped and lies in its rim. Physics reports the contact every later step, and the guard refuses each one. Box2D may also hand a new body the freed memory of a deleted one, so a cannon placed where a struck one stood can look already struck.

The intended rule is one strike per body per step. So in World::update I clear each shot's memory of what it struck just before physics->Step, and I extend the comment on that step to say so. The memory then covers exactly the reports of one step. I prefer this to keying the memory on something other than the body pointer: that would fix the reused-address case but still leave the lying laser striking only once. Clearing the memory inside the contact listener would not work either, because the repeated reports all arrive within a single step.

Two tests pin this down. A flight test has a static ship, a cannon turned 45 degrees at 16.8 m, and a laser at 15.99 m moving at 20 m/s. The first tick costs the cannon 0.4 health. Later ticks burst it, leaving five coins and the laser still in the list. An editor test places a turned cannon, puts a still laser beside it, flies one tick, deletes the cannon and places a new one. It asserts that the new cannon got the old body's address, since otherwise the case proves nothing, and then expects the new cannon to be struck.